When opening a motion, typing a name without its extension (say "clip" when "clip.mdm" is on disk) should open that file. Saving already adds the extension to a bare name, and opening should be just as forgiving, but without ever redirecting away from a file the user actually named.

kgiFileDialogs::run adds the extension on save, and the existing save test pins that only a bare name gains it. For open, I believe the typed answer goes back unchanged, so "clip" fails even when "clip.mdm" sits beside it. Copying the save rule would be wrong. Open has to respect what exists on disk: it should add the extension only when the bare name names no file and the extended name does. If neither file exists, I keep the bare name so the caller reports the name the user typed. A name that already has an extension, like "clip.txt", stays as it is. If a file called "clip" exists, the user meant that file, so there is no substitution.

The open path in run still needs a look so it gets this check, kept separate from the save branch. The test should use request(false) and change files between answers in one fixture directory. First, with nothing on disk, the bare answer comes back as typed. Then, after writing clip.mdm, the same answer comes back with ".mdm". An answer with another extension is left alone. Finally, after writing a plain "clip", the bare name wins again.